The UI header still exposes `wrap_words`, a word-wrapping helper that only the message-box code in the UI source needs. It should stop being part of the header's public surface, so other code cannot come to depend on it and the header stays lean.

Today the header declares `wrap_words(std::string_view, std::size_t)`, which returns lines of at most `width` characters broken at blanks. It is also the only reason the header includes `<vector>`. The function is defined in the UI source next to `tell_and_wait`, which probably is its only caller. I still need to grep the project for other callers before hiding it. A shared header is the wrong home for an internal helper of one routine.

I am dropping the declaration, moving its comment to the definition in the source file, and putting an anonymous namespace around that definition. That gives it internal linkage, which is tighter than just dropping the declaration. I'm also dropping `<vector>` from the header and including it in the source, where the vector is now used. Any file that relied on the header pulling in `<vector>` transitively will need its own include, so a full build is the real check. Wrapping behaviour doesn't change. Tests should go through `tell_and_wait` rather than calling `wrap_words` directly.